A failed slip read in the bulk progress-change command (進行状況一括変更) should tell the user what went wrong and must not open the dialog, since that dialog would show and change stages it never read. This path needs a test so it stays that way.

ShowDenpyoGroupProcessForm reads the selected slips through recordsteps::run. A lambda opens a db::ReadTransaction, takes form.ReadCount() and calls form.ReadNext() until one batch is read, a batch a step. A catch on std::exception handles failures. The comment says a stopped or failed read opens nothing, but no test covers the failed case. I am also moving the reading lambda out of the call into a local readBatch, because the inline block nested inside the run arguments is hard to read. The include order gets tidied too. Neither change alters behaviour.

For the test, I store and select three slips, then rename 明細テーブル so the read throws. A modal dialog would block the trigger of mnuShinko, so a QTimer polls shownDialog() every 10 ms and rejects any dialog it finds, recording that it opened. I rename the table back before asserting so the fixture stays usable even if a check fails. The test pins three things: no dialog, exactly one message from the driver, and a message that contains 明細テーブル. That is probably the database error text the catch passes on, and I still need to confirm it.